Several project commands (the Fourier, table and distance options dialogs, and add and delete phase) read and write the working copy without first asking what to do with pending, unsaved changes. The user may want to keep those changes, drop them in favour of the project file, or cancel the command. Each command should offer that choice before it starts. A dropped set of changes must not end up in the project.

Right now EditFourierOptions loads records from the trimmed workingCopyFile. After the dialog it builds the FORD, FLIM and PTIT records, writes them with WriteRecordBatch into the working copy, and calls UpdateProject. The table and distance editors do the same through LoadOptionRecords and StoreOptionRecords. Nothing asks about pending changes, so an edit always builds on top of whatever the working copy holds. I'll construct a PendingChangesAnswer tagged with the command at the start, so cancelling returns before any load. The load reads from pending.Source(), which is the working copy or the project file. The write step moves into a shared UpdateProjectWith in project_update. It calls DropIfAsked, writes the batch to the working copy, and updates the project. That replaces StoreOptionRecords and the inline copy here, so this file no longer needs record_writes.

The drop is deliberately put off until after the dialog is confirmed. That way, cancelling the dialog leaves the working copy untouched. The phase commands need the same ordering: DeletePhase calls DropIfAsked after its yes/no prompt. Tests should check four things: cancel at the question loads nothing; drop loads the project file, and the working copy stays untouched if the dialog is cancelled; keep behaves as before; and a failed drop skips the write.